When a recording starts, the window hides the parameter drawer, but the Inputs button that toggles it probably stays checked and clickable. The preview also seems to keep rendering beside the renderer for no one's benefit. After the job, the drawer and its button can drift out of step, so the next click does the wrong thing. While a job runs, the button should read unchecked and be disabled, and the preview should pause. Afterwards everything should return as it was. The job tests should also stop relying on fixed sleeps, which make them slow and flaky.

Today the recording test only checks that the parameterDrawer dock is hidden once the job starts. It does not look at the toggleDrawer button that controls it, or at the preview. It clicks through recordButton()->click(), which calls the button programmatically. That skips the real mouse path, where a disabled or out-of-step control would show up. I want the test to press startRecording and toggleDrawer with a real mouse click through the window helper. Then it exercises what a person does.

During the job, the preview should stop drawing, because the renderer is doing the heavy work. I'll check that through the CompositionDropView the controller exposes, using its isPausedRendering. The drawer and its button have to move together. While running, the drawer is hidden, the button is unchecked and the button is disabled. When the job ends, the drawer reappears, the button is checked again and the preview resumes. The edge case I care about is just after a job: one click on toggleDrawer must hide the drawer and uncheck the button, and a second click must bring the drawer back. If the restore only reshows the dock without re-checking the button, the first click would be wasted, so the test clicks it twice to cover that.

The remaining sleeps are guesses. After a Cancel press on the replace or quit alert, the tests wait 200, 100 or 1000 ms and hope the sheet has closed. I'll replace each with QTest::qWaitFor until the named sheet, replaceAlert or quitAlert, is no longer shown. Then the checks run as soon as the state is real, and a slow machine won't fail them.

The killed-renderer test is harder. It waits three seconds to show that the cancelled job's late "Cancelled" report doesn't end the next job. That wait proves little. The better claim is that starting a new job drops whatever reports the cancel left queued. The job controller owns a DelayedReports child, so I'll find it and assert it has nothing pending right after the new job starts. After that, the test waits for the cancelled process to be gone and only then checks that the new job is still running with a status other than "Cancelled". That order makes the check follow the old process's exit instead of coming before it.

The sources are being split into controller, job and view subdirectories, so every include of AppController, DockIcon, DockMenu, RenderJob, ParameterView and QuitSignalNotifier needs its new path. That applies in this test, in the LaunchedWindow helper and in the other test files. LaunchedWindow also needs the mouse click helper. A keyboard chooser for combo boxes goes in beside it, probably for other tests.

Last, the part of the existing-sequence test that opens a composition, deletes it and expects "Failed to load the Composition" doesn't fit a test about sequences and usable windows. It also pulls in the real CLI with a 60-second wait. I'll take it out of this test. It probably belongs in a test of its own about renderer failures, and I still need to check that coverage for it exists elsewhere before I drop it.